A parallel run (--jobs) is slow at the end. Every finished dataset is put into place one after another in listing order, while the cores sit idle. Datasets that no other CSV file makes should go into place as soon as they are on disk. The output must stay byte-for-byte the same as a sequential run, with the same messages in the same order. That includes the case where a hand-placed X.CSV and an archive's X.csv make the same dataset, because the same one must still win.

Today a conversion job flushes its staged dataset on the flush queue. Putting it into place waits for its turn in listing order, so those moves run one after another at the end of a parallel run. My plan is to move the put-in-place into the flush job, but only for datasets that exactly one CSV name produces. Only the messages and the count then wait for their turn. When two names fold to one dataset, as "X.csv" and "X.CSV" do, racing them would let whichever finishes first win. Those have to go in their listing turns. A sequential run also keeps putting each dataset in its turn, so after a failure it never begins one that an ordered run would not have begun. So I precompute a set of lone names from the listing and archive contents, and mark each work item with a flag. The ordered step then needs to wait for any namesake placed early before it places its own.

The existing test compares -j 3 against a sequential run for the all-good case and for a broken archive with -k. I'll turn it into a table of rows and add a third row. In that row I write a hand-made X.CSV into work, beside the X.csv that an archive extracts, with its own content from day_csv. That pins the rule that namesakes still resolve in listing order, whichever finishes first, and it checks that datasets and messages match byte for byte.